The joined-client count should follow the client table as the engine actually schedules it. A client that starts or stops should be counted in or out by the engine's own pass. A client that leaves by disposing of its buffers must drop out of the count immediately, so the count never includes a client that has gone.

Today the test expects joined() to move as soon as each started() call returns. That implies the count is maintained on the control path itself, separately from the table the engine walks. I want the engine to count started clients while it schedules, so the number matches what it really processes. Starting or stopping a client then shows up only after a scheduling pass. Leaving is different. Once kIoCtlDisposeOfBuffers succeeds, that client's buffers are gone. If the count waited for the next pass, it could still include a client that has nothing to schedule. So dispose must take the client out of the count at once.

The test needs a way to wait for a pass, which I'll call settle(). It may need adding to the fixture, and it must block until the engine has finished scheduling, not merely been woken. The test pins down the order. Three started clients give a count of 3 after settling. Stopping c and settling gives 2. Disposing a's buffers gives 1 straight away, with no settle, which proves the leave path does not wait for the engine.